DumpLines::split is moving to a line-feed search that examines the text sixteen bytes at a time. The current tests use only short strings, so block-boundary mistakes would slip through. We need split results around those boundaries pinned down before trusting the faster search.

The SplitAtLineFeeds table covers only tiny inputs: a single line, blank lines between content, a trailing line feed that produces no extra empty line, and a carriage return kept in the line. None of them is long enough to cross a sixteen-byte block, which is the unit the line-feed search now works in. The errors I'd expect from a blocked search are an off-by-one at index 15 or 16, a lost line feed that ends one block, and a miscounted tail after the last full block.

I'm adding rows to the same table so they run through the existing loop. One puts a line feed at byte 15 and the next at byte 32. One has a leading line feed, so the second line feed sits at byte 16 of the input. A 40-byte run with no line feed checks the partial tail. Thirty-three line feeds pin every-byte matches and confirm that the final line feed still yields no trailing empty line.